Exporting a document's volume to the text data format, or importing one from it, holds every channel's voxel words a second time in memory. For a large volume that fills most of the available memory, the export or import fails or thrashes. Text export and import should stream the words straight from and into the document's channels, so the data are held only once.

Today SelectionForText fills a DataDocument with the header and also copies every selected channel's words into DataChannel::words, either all planes or the chosen planes one by one with memcpy. ExportSelectionToText then writes that copy. On import, ImportDataFile takes a callback that returns a whole DataDocument, and FillFromData and FillChannels then copy those words into the sample. Either way there is a full second copy of the volume. I want SelectionForText to build only the header. Export then hands the writer a PlaneWords callback (TextPlanes) that returns a pointer into the channel's own data for each channel and plane, mapping through the chosen planes when some are given. Import parses the header first, builds the empty channels, and passes a FillWords callback that writes each channel's voxel count of words straight into its buffer. ImportDataFile's callback now just returns bool, and it still reports a refused file or a shortage of memory. ToDataDocument still needs whole copies for the binary path, so it copies the words itself. Export also gets a withCompounds flag.

The flagged-CT-word warning can no longer count over a held vector, so it has to take per-channel counts. A test should reset the peak resident memory, export and then import a volume of several channels, and check that the rise in peak memory stays well below the size of the raw data.